Expanding every site in the vertical forms band with Expand All is slow when the profile has many sites. Rebuilding the tree while many nodes are expanded also slows down as that number grows. Each site that expands seems to read the profile's sites and forms files again. Checking whether a node was expanded before also gets more expensive as more nodes are expanded. Expand All and rebuilds should stay quick for large profiles. The behaviour must not change: node matching stays case-insensitive, and expanded nodes come back expanded after a rebuild.

Today InitProfileControls opens m_sitesIni and m_formsIni by hand. It adds a node per site, re-expands every node whose info IsExpanded reports, and then resets both pointers. It resets them again in the catch block before rethrowing. actExpandExecute, the Expand All action, just calls m_tree.Expand on every node without opening anything. So each site's expansion probably goes through SitesFile/FormsFile with their own temporary MemIniFile and reloads the files once per site. The build already avoids this by holding the files open, and Expand All should too.

I want a small RAII guard, a nested FilesOpen class, that opens both files in its constructor and resets them in its destructor. It should only do so when m_sitesIni is not already set, so the guard nests. An inner walk inside an outer one then reuses the open files and does not close them early. Any later caller that walks many sites can use it the same way. The guard also replaces the duplicate resets in InitProfileControls. The files now close when the inner scope ends, whether it ends normally or through an exception, so the catch block only wraps and rethrows. I keep MarkCurrentPage outside that scope, as before, so it runs with the files closed. I could have copied the open/reset pair into actExpandExecute, but that would add a third hand-written cleanup and it would not close the files if an expansion threw.

The second cost is m_expanded. It is a vector of (line, NodeKind) pairs, and IsExpanded scans it linearly with SameText. The build calls IsExpanded for every node, so a rebuild is quadratic in the number of expanded nodes. TreeExpanded also scans the vector before appending, and TreeCollapsed scans it again with find_if. I'll make it an unordered_set of normalized strings. The new static ExpandedLine builds the integer kind, a colon, and the lower-cased "Key=Content". IsExpanded becomes a count lookup in the header, TreeExpanded inserts the line, and TreeCollapsed erases it. The include for algorithm goes away and the header gains unordered_set. The kind number contains no colon, so the prefix cannot run into the text. The same Key=Content under two kinds still gives two entries, as it did before.

Case-insensitivity now depends on AnsiLowerCase instead of SameText. These should agree for the text that appears in keys and content, but I should confirm they use the same comparison rules, especially for characters outside ASCII. Duplicates were avoided before by checking IsExpanded before appending, and the set now does that on its own. Collapsing used to remove only the first matching entry. Since entries were unique, this made no difference, and erasing by value removes that one entry.

I also need to check the other places that read or clear m_expanded, such as ClearForRebuild or any code that saves the expanded list, and make sure they still compile against a set. Anything that expected the old pair layout would need adjusting. I should check whether SitesFile/FormsFile already prefer m_sitesIni/m_formsIni when they are set, because the speed-up depends on it.

Tests should cover several things. A node expanded under one letter case must be expanded again after a rebuild even when the case of its key or content differs. Collapsing must remove the node's entry so it stays collapsed after the next rebuild. Expand All must expand every site and leave both file pointers null afterwards. An exception thrown during the build must still leave the files closed. Nesting also needs a test: a guard created inside another guard must not close the files before the outer walk ends.